Several source files in the sample generator no longer match the project's formatting style. Some lines run past the column width the formatter enforces. Places affected include the budget-code field table, the composed-code recomposition loop, the rule-coverage check, and the steps that draw a random item from a list. Other lines wrap differently from what the formatter would produce. I want these files brought in line with the formatter's output, so a formatting check comes back clean and later diffs show only real changes. Nothing about the generated samples should change.

The file holds the rule adjustments for the sample generator: the budget-code field table `kDotacaoAte2013`, `recomporCodigos`, `lidoPorOutraRegra`, and the branches of `AjustesRegras::aplicarPasso` for rules 030, 040 and the one before them. Many lines here pack a whole statement onto one line. Examples are the `temCodigo(...) || branco(...)) continue;` guard, the insertion of the three `PCPLIC_*` names for rule 024, the `std::any_of` return, and the `definir(v, p.campo, itens[...sortear(...)...])` calls. These lines go past the column limit the formatter uses. The `kDotacaoAte2013` initializer is also laid out in two rows of six and five, while the formatter wants it packed after the opening brace and aligned into columns. Probably the code was written before the limit was set, or was edited without running the formatter.

The same drift shows up in other files. There is the NF-e key body in `gerarChaveNFe`, the `FalhaHashAlterado` write, the error message in `escreverTabela`, and the `foraDoFormatoDaDotacao` signature. The nested ternary in `gerarValor` also needs its `?` branches aligned. So I am fixing this across the tree rather than in one file. I will run the formatter over every affected file and accept its output as it is. Where the formatter wraps a line, I take its choice of break point and continuation indent. I will not hand-tune them, so the next run makes no changes.

Doing this by hand would be tempting in one spot. `aplicarPasso` has the same "pick a random element of `itens` and store it" expression three times. Pulling it into a small helper would also fix the line length. I won't do that now. A helper changes structure, and it would mix a refactor with a whitespace-only change. That makes the history harder to read and risks a subtle difference, for example if the one branch that uses `itensDeTexto` were folded together with the two that use `expandirLista`. Renaming variables to shorten lines is ruled out for the same reason.

I need to be careful where a wrap touches control flow. The guard in `recomporCodigos` becomes an `if` with `continue` on the next line and no braces. It is still a single-statement body, so the loop behaves the same. In `lidoPorOutraRegra`, the rule-024 insert and the `produtoDaRegra` insert each become a braceless `if` whose body sits on the following line. The `if` with the initializer declaring `p` keeps its scope. The reflowed string array keeps the same eleven entries in the same order, which matters because its order probably feeds the composed-code parts. Wrapping the `desistir` message moves the string literal to its own line without splitting it, so the text stays the same.

Nothing else should need to change. There are no renamed symbols, changed signatures or changed includes, so callers are unaffected. The only signature touched, `foraDoFormatoDaDotacao`, just wraps its parameter list. If the project has a formatter config or a format-check script, I should confirm these files are inside its scope. Otherwise the drift will come back.

For verification, the behaviour to pin down is that nothing changed. The project must still build cleanly. Any existing tests over sample generation, rule adjustments and seeded faults should pass with no updates. Generating a sample with a fixed seed before and after should produce identical output, since the random draws through `sortear` happen in the same order. Running the formatter again over the files should leave them untouched.